Some method declarations in the settings store classes are still hand-wrapped across lines, while the surrounding code uses a wider line limit. The fake store in the tests and the QSettingsStore header should be reflowed to match the project's formatting, with no change in behaviour.

The in-memory settings store used by the tests has two spots that break from the formatting used elsewhere in the code. The ReadText override wraps its third parameter onto a continuation line, even though the sibling ReadNumber signature, and WriteText in the other header, each sit on one line. The Has helper takes four lines: a brace-delimited body that only returns values.count({section, name}) != 0. Under a wider column limit, the formatter would collapse both to single lines. The QSettingsStore header's ReadText declaration has the same wrap and needs the same fix, or the override and its interface-facing declaration will drift apart in style.

This is whitespace only. ReadText still logs Op::ReadText and looks up values, and Has keeps the same lookup and the same const qualifier. I am not reworking Get or the other multi-statement bodies, because they do not fit on one line. There is no behaviour to test. The existing tests should pass unchanged, and the formatter should report these files as clean.